The model file reader cannot yet describe several things our slope users need. It refuses any piezometric line that rises above the ground, so water ponded at the toe cannot be modelled at all. A load can only carry one uniform intensity. There is no way to give a tension crack, whether its depth is fixed or "auto", dry or water-filled ("full"), or placed at a chosen x range, and no way to give earthquake coefficients kh and kv. The reader should accept all of these, check them strictly, and refuse bad values at the exact place with a clear reason.

Right now the reader allows only title, subtitle, units, water_unit_weight, bedrock, soil, water and load at the top level. Anything else fails check_keys with "unknown key". A load's intensity is read through field() as a single number and then copied into intensity_to, so every load is uniform. check_ground_lines calls find_rise_above on the piezometric line and refuses water that stands above the ground with "ponded water above the ground is not modelled". I want to drop that refusal and let the check command say "water stands on the ground" in its place. The tests for the refusal need updating too.

For the two new sections, [tension_crack] and [seismic], I need the same steps read_water already takes: find the key, insist it is a table, and check its keys. I'll move that into a helper that returns null when the table is absent and rewrite read_water to use it. Once that happens, a missing piezometric_line still gets reported at the water table itself, which is the same node the key held before. Crack depth can be a number or the word "auto", and water_depth can be a number or the word "full". Both follow one pattern, so a second helper takes a number or one specific word. It sets a flag for the word and leaves the number alone. If the string is a different word, the message names the accepted word. If the value is some other type, it is refused with its type named.

For the crack itself, depth is required and must not be negative. Zero means no crack, so present is true for "auto" or for a positive depth. water_depth must not be negative either. It can't exceed a fixed depth, but with "auto" I can't compare yet, so I skip that check. from and to come as a pair: one without the other fails, naming which is missing, and from must lie strictly left of to. Whether the range stays on the ground can only be checked after find_ground. So I keep the from and to nodes as members and add check_crack at the end of the chain, which fails at whichever end falls outside.

For seismic, kh must lie from 0 to 1. kv has to stay above -1, since 1 + kv scales weight and must stay positive, and at most 1. Both are optional.

For intensity, a single number is the uniform case. A two-element array gives the values at from and at to. Any other size gets "an array of N values: give one number, or two". Each element goes through number() with its own label, so a string there reports "the intensity at to of load 1". Intensity absent still fails with "has no intensity", and that message stays the same.

The tests should pin down the place (line and column) and the message for each refusal: the crack given as a bare number, an unknown crack or seismic key, a missing depth, "deep", a negative depth, a boolean depth, water deeper than the crack, "half", negative water with "auto", half a range, a backwards range, a range beyond the ground, and kh above 1. The check-command summary should show a varying load as "20 to 40", describe the crack, show the earthquake line, and report standing water. The model types TensionCrack and Seismic, and their use in analysis, live elsewhere. Those still need a look to make sure they match the fields I set.